Reading or writing a large item through the REST file endpoints costs far more memory than the item itself. A GET loads the whole item text and then builds the JSON reply beside it. A PUT of a big data array holds the request body and the whole converted 16-bit text at once, about three copies of the item. Large items should be read and updated without the service ever holding the whole text. Replies and outcomes must stay exactly as they are today, including the 400 for a malformed array, which must still leave the item untouched.

Today store_item tokenizes the 'data' array and converts it with json_to_item into one text, and only then looks at the tag and the If-Match / If-None-Match condition. read_item_action calls request.host.read_item for the whole text and builds the reply from it. Both paths therefore hold the item whole, and a PUT also holds the body it came from. For a multi-megabyte item the 16-bit text alone is about twice the bytes of the ASCII JSON. The cost comes from materialising the text, not from the work itself.

The host interface is growing piecewise operations: read_item_pieces hands an item_text_sink a length, then pieces, then end, and write_item_pieces pulls from an item_text_source. Both have defaults that fall back to the whole-item calls, so hosts that cannot stream still work. Here I only need a source and a sink that speak JSON. The sink for GET writes straight into the reply string. It reserves about units plus a quarter plus the id and content type, so the string never reallocates. The json_writer is capped at 256 KiB, so it only ever holds about one piece before item_json_pieces flushes it into the reply. The reply then starts with the content type, followed by the object and "\r\n", as before. The sink also offers its finished reply as a rendering when it fits under max_bytes, and reuse takes a kept one as is. This lets a host that knows when an item changes skip the text entirely. That is safe only because GET file uses this one kind of sink.

On the write side, streaming must not weaken the rule that a refused body changes nothing. The source therefore runs a checking pass, measure_json_item, which does json_to_item's checks and gives the unit count. Only after that pass succeeds does it take the item lock and call write_item_pieces. produce then tokenizes the array again and hands out pieces of 32 Ki to 64 Ki units. Converting twice costs CPU, but it is cheaper than holding the text. The interface allows produce to be called more than once, and retokenizing from the start each time gives exactly that.

I take the streaming path only when the whole text is not needed. It must not be a create, which has its own dir option and create calls. It must have no item tag, and the condition must be parsed and empty. A nullopt condition must still fall through to the existing refusal. The body must also be at least piecewise_body_bytes, 1 MiB, because below that the saving doesn't pay for the double parse. The GET side takes the piecewise read whenever the read is not tagged. A tagged read keeps the old path, since the tag and condition need the whole text. I still need to check that an untagged GET never carries a condition that this skips.

Pieces may split a CR LF or a surrogate pair, so the JSON piece writer has to carry partial marks and surrogates across calls. I need to confirm that item_json_pieces does. A storage failure can throw between pieces. The reply then holds a half-written JSON, and the error path must replace it rather than send it. The source's array pointer points into the body, so the body has to outlive the source, which it does within store_item.

Tests should pin down several things. A GET of a large item, read piecewise, must be byte-identical to the old whole-text reply, including items with surrogate pairs and CR LF at piece boundaries. A large PUT must store the same text as the small path would. A malformed large array must give the 400 "Malformed JSON array in 'data' property." and leave the item unchanged. A body just under and just over 1 MiB must each take the right path. Against a host that keeps renderings, a second GET must reuse the kept reply, and a write in between must invalidate it.